In the search run's queueing loop, the "take the whole run" path is spread over a flag with a misleading name and a separate reset of the run's count afterwards. Tidy it so that handing over the whole run and emptying it happen as one step, and so that the code reads plainly. Behaviour should stay the same.

Inside the loop that pushes `run` into `queue` while `run.count > 0` and `WaitForRoom(lock)` holds, the code computes `anyRoom` from `stop.load() || joining`. If it is true, it appends the whole `run` and then sets `run.count = 0` to end the loop. Otherwise it appends `CutRun(run, capacity - before)`, which probably trims `run` in place. The name `anyRoom` is misleading: the condition means the owner has stopped draining, not that room exists. The reset is also a separate statement that could drift from the append.

I'll fold both branches into one `Append` call. On the stop/joining path it uses `std::exchange(run, {})`, which moves the whole run out and leaves a value-initialised run behind. That needs `<utility>`. Unlike the old code, this resets every field of `run`, not only `count`. I still need to check that a default-constructed run has `count` zero and that nothing after the loop reads the other fields. Because `stop` is loaded once in the ternary instead of once into the flag, when that load happens stays the same. A test should check that when stopping or joining, the full run is queued once and the loop ends. When neither holds, runs should still be cut to the remaining capacity.